When another writer's change leaves a keystore's cached copy of an index out of date, today the only way to bring it up to date is to reread the whole index. Yet the caller usually knows exactly which few keys changed between the old mark and the new one. A rereading of just those keys should be possible. It should keep serving reads from the copy while it works and never let a stale read overwrite a newer write-through.

Today the keystore header offers RefillCache, which rereads a whole index and marks the copy, and AdvanceCacheMark, which only re-marks a copy marked `from`, for a writer whose own written-through change is the only one between the marks. Neither fits the case where someone else changed a small, known set of keys. A refill is heavy and does far more work than needed. Advancing the mark would claim a completeness the copy does not have. So I want a narrow operation that is given `from`, `to` and the touched keys, and that delegates to SharedCache. I also want a query for the current mark, so a caller can decide whether patching is possible at all.

The edge cases matter most. The operation returns false and does nothing when there is no cache or when the copy carries another mark. Keys read as absent are removed rather than stored empty. Writes that land during the read win, the same way they do during a fill. A failed read leaves the copy untouched and passes the failure on. I need `<optional>` in the header. Tests should pin down the mark mismatch, absent-key removal, a concurrent write surviving, and the copy staying readable throughout.